Several test files each carry their own copy of a helper that reads a file's bytes, and several open-code writing a file inline. Many of the tests also spend lines on things that add no coverage: guards that can never fail, in-between checks that a later check repeats, separate tests for closely related behaviour, and table rows already covered by a stronger row. I want the autostart login-item tests to use the shared file helpers and to be shorter, with every behaviour they check today still checked. That keeps the suite easier to read and maintain.

The autostart login-item test file defines its own `contents()` that opens a file read-only and returns its bytes, or an empty array. Other test files have the same helper, and some also write files inline with a scoped QFile. The project is moving these into a shared test header, `FileHelpers.h`, with `contents()` and a `writeFile()` that reports success. So I include it here, drop the local helper, and drop the QDir and QFile includes. The test still calls `QFile::exists`, so I need to confirm the header brings in QFile, or keep that include.

In the enable/disable test, `ASSERT_FALSE(lines.isEmpty())` is dead weight. `QByteArray::split` always returns at least one element, even for an empty file, so the guard cannot fire. If the file is missing, the check that the first line is "[Desktop Entry]" fails anyway. The `QFile::exists` check right after the first `setEnabled(false)` is also repeated after the second disable. A file that survived the first call would have to come back on the second, which is not plausible, so the final check alone covers removal and idempotence.

The "someone else wrote it" test and the "unwritable location" test both say the same thing: if the item cannot own an entry, it leaves things untouched. I merge them into one test. It writes a foreign entry with `writeFile`. The old test called `QDir().mkpath` first, so I need to check that `writeFile` creates missing parent folders; otherwise the assert fails on setup. It then loops over disable and enable, checking after each call that the bytes are unchanged. For the unwritable case I reuse the foreign entry as the blocker. `path()` probably points at `autostart/trovix.desktop` under the temporary directory. A second item targets `autostart/trovix.desktop/x.desktop`, whose parent folder is a regular file, so nothing can be created there. Enabling and disabling that item must not crash, and the foreign file must still hold exactly its original bytes. That checks more than the old test did, which only checked that the autostart path did not appear.

In the Exec escaping table, the plain `/usr/bin/trovix` row only checks that a path gets wrapped in quotes. The row with a space checks the same wrapping with a reason behind it, and the `$`, quote and backtick rows cover the escaping. The plain row adds nothing, so it goes.

The other test files get the same treatment: shared helpers, merged tests, and fewer exact menu-order listings. Those are separate edits. In this file, the tests should still prove four things. Enabling twice writes a single valid entry with the quoted Exec line. Disabling twice leaves no file. A foreign entry survives both enable and disable byte for byte. An impossible target location fails quietly without touching anything nearby.